The Bluetooth central layer names its platform binding `sim_platform` in every signature: adapter manager, peripheral state, scan filter and the platform entry point. That ties the code to one simulated backend. It should refer to a neutral platform namespace so a different backend can be plugged in without touching this code.

Right now AdapterManager's constructor takes a `sim_platform::Statics` and keeps it as `statics_`. `add_peripheral` returns `sim_platform::Status` and takes `sim_platform::AdvertisementReceivedEventArgs`. The same qualifier appears in PeripheralShared, in `update_from_advertisement`, in the scan's `ReceivedFilter` and `on_received`, in `adapter_state`, and in `use_bluetooth_platform`. The gattway code only uses the platform's interface: Statics, Radio, Guid, Buffer, DataSection, EventToken, the enums and the event args. Nothing in it depends on the backend being a simulator, so the name is misleading and makes swapping the backend awkward.

I plan to change the qualifier to `platform::` everywhere, keeping the same type names. A local using-declaration would be the smaller edit, but the old name would still be spread through the headers. The declarations and definitions of `add_peripheral` and `update_from_advertisement` have to change together, or they stop matching. In the scan source the new `platform` namespace sits next to a `Manager` constructor parameter also named `platform`. Inside that constructor the parameter does not hide the namespace, since the name before `::` is looked up only among namespaces and types, so that code needs nothing beyond the new qualifier. Behaviour stays the same, so the existing tests should build and pass unchanged.